When a comment is written into a JPEG, the new comment replaces the comment segments in front of the image data. Everything from the first scan on is copied unchanged, so comments that sit between or after the scans stay in place. This is common in progressive files. Afterwards the file holds more than one comment, and a reader may show the old text instead of the new one. After writing there should be exactly one comment in the file, the one just given. A file that is cut short must still be reported as incomplete.

Today `KommentarEinbauen` walks the segments in front of the first scan and drops every `MarkerCOM` it meets there. When it reaches `MarkerSOS` it appends the new comment. It then calls `BildendeGefunden`, which only checks that the marker chain runs through to `MarkerEOI` without being cut off. After that check, the whole remainder from the scan header to the end of the file is appended in one piece. The code's own comment says that later comments are kept. That is exactly the problem: with progressive scans, or with tables and comments between scans, an old comment survives behind the image data.

`BildendeGefunden` already steps over every marker after the first scan. It skips stuffed 0xFF 0x00, fill bytes and restart markers, and it reads the length of every other segment. I don't want a second walk, so I turn this walk into the copier. It will take the input array, the copy start (the scan header) and the position behind it, and append to the output. Whenever it meets a comment segment, it appends the bytes from the current copy start up to the marker's first byte, then moves the copy start past the segment's length. At `MarkerEOI` it appends everything from the copy start to the end of the file, including any trailing bytes after the end of image, as before. This keeps the copying in a few large appends rather than byte by byte.

Edge cases need care. The cut point for a comment must be the position of the first 0xFF, not the position after the fill bytes. Otherwise the fill bytes in front of the comment would remain as a stray 0xFF run. So I record `markerStart` before skipping the fill bytes. Truncation cases still return false, though the tail up to a comment met before the cut may already be appended, and the caller maps false to `TBefund::Unvollstaendig`. The output may already hold the head and part of the tail at that point; the head it held before this change too. A comment after the end of image is not touched, because the walk stops at `MarkerEOI`.

Tests should cover a progressive JPEG with comments inserted between scans and after the last scan. After writing, walking all markers in the file should find exactly one comment with the new text, the scan data should be byte-identical, and the file should still decode. A truncated file should still give `Unvollstaendig`.